The advice for error 9 (the line could not be opened) always tells the user to check "group dialout". That is Linux wording. A Windows user who runs `mervmodul --explain 9` gets advice that does not apply to their machine. The explanation printed at run time should use the terms of the platform the program runs on. The generated documents (the error-number Markdown page and the man section) serve Linux and Windows alike, so they should name what each platform needs. All other rows must read exactly as they do now.

Today ExplainError looks up the row with FindErrorEntry and takes the Czech text from the resource or the row's own text. It then returns the row's Meaning and Advice unchanged. Row 9's advice hardcodes "(group dialout)". The document generators, ErrorDocument and ErrorManSection, call the same ExplainError, so whatever runtime wording I choose would leak into the shared docs. The port-list note has the same Linux-only sentence. It is moving behind SerialPortListNote in the serial-device code, and the POSIX platform file gains SerialDeviceAccessWords returning "group dialout". A Windows counterpart presumably needs to supply its own wording, and I still need to check that it exists.

I'll replace the literal in the row with a "{device access}" placeholder and keep the table constexpr. A private helper, Explained, takes the words to substitute, and two public entry points sit on top of it. ExplainError passes SerialDeviceAccessWords(). ExplainErrorOnEveryPlatform passes a fixed sentence naming both: the dialout group on Linux, and the device manager listing the port on Windows. A #ifdef inside the table would keep the docs platform-specific, and the docs are generated once for both platforms, so a marker substituted at explain time is the cleaner fit. Only the first occurrence is replaced, which is enough because exactly one row carries the mark. Rows without the mark pass through untouched, since find returns npos. The document and man generators switch to the every-platform variant, and the header documents both.

Tests should cover several things. `--explain 9` on POSIX must still contain "group dialout" and must have no leftover brace marker. The generated document must contain both the Linux and the Windows wording. No row's advice in either variant may contain "{device access}". The other rows' advice must stay byte-identical to before.